When an OBJ file holds fewer bytes than the size given to the piece-by-piece statement reader, for example because it shrank while being read, the statements it cuts can differ from what the whole-text reader cuts from the same bytes. This is worst when a line, possibly ending in backslashes, runs to the end of a piece just as a read returns nothing. The input should end exactly where the file ends, for every piece size and with or without taking the common statements first. The tests and the fuzz target should check this case too.

Refill moves the unread tail of the piece to the front, reads more after it and resets mPosition to 0. Today it returns got > 0. If the file announced more than it holds, mUnread is still above zero, the read returns nothing, and Refill still rebuilds mText from the kept bytes and moves the position. Yet it reports false, as if nothing had happened. A caller that takes false to mean "nothing changed" probably keeps using offsets measured from the old start, so a short file can cut or measure a line wrongly. Which callers depend on this still needs a look.

I'll make Refill return true whenever it has moved the text, because callers have to measure again from the new start anyway. Returning false is then kept for the case where nothing is moved, and I'll note that in the header comment. Keeping the old return and teaching every caller that false might still mean the text moved would spread the same trap around. The continuation loop in Next is what changes meaning. Before, a failed Refill at the end of the piece stopped the join. Now Refill can succeed with no new bytes, so the loop must also stop when mText is empty afterwards. Since mPosition had reached the end of the piece, nothing was kept, and so empty text means the file really ended. The joined line then ends the way a whole text ending in a backslash does.

The test should build an in-memory file, announce 37 more bytes than it holds, and compare the result with the whole-text reader. It should cover piece sizes 1 through 12, joining on and off, and both orders of common-statement reading. The texts should include trailing single and repeated backslashes, continuations across newlines, and random ones. The fuzz target should also run each input with and without the missing bytes.